Every GUI test file sets up its own main window, shows it, waits for exposure and tears everything down again, each in a slightly different way. The option menu window test carries its own main window subclass for this. I want these suites to share one common setup and teardown so they behave alike and stay short. Trim the option menu test to what it has to pin down: layout, placement, flipping at the edges and closing. Leave out cases that the screenshot pictures already show, and cases that depend on animation timing or main window internals.

At present the option menu window test declares a local MainWindow that derives from TMainWindow only so that showNewScreen becomes reachable. Its init() creates that window, makes a screen widget in getWindowView(), shows the main window and waits with qWaitForWindowExposed. Its cleanup() closes every window that openMenus() reports and then deletes the main window. Other suites repeat the same routine through their own helpers such as showMainWindow and closeSubWindows. The shared gui_test_support header with a GuiFixture base is meant to replace all of that, so this class should derive from it and drop the private main window member.

Once it derives from GuiFixture, init() first calls GuiFixture::init(). I expect that to supply mainWindow already shown and exposed. After that the test only has to build its own 800 by 600 screen widget inside the window view and call show() on it, because a child created after the parent became visible does not appear by itself. The TOption "&Menu" is still created on that screen. I drop the local cleanup() and rely on the fixture's. I still need to check that the fixture's teardown really closes any TOptionMenuWindow that is left open, since openMenus() is built from the pooled window list and a menu left visible would spill into the next test.

The local MainWindow existed only for showNewScreen, and the include lists of kvgui_main_window, kvgui_screen and kvgui_sub_window_view were there for the same tests. twoActivationsDuringAnimationShowOneMenu pushes new TScreen objects and then checks isAnimating and the timers of the put-off menus. keypadWalkThroughTwoLevels calls forceInstantAnimationCompletion and waits on the open menus with QTRY. firstMenuPrepared empties and restores the static freeOptionWindows pool and waits on whenFirstFrameDrawn. All three depend on animation timing or on internals of the main window and the pool, not on the menu's own layout. Rather than keeping a special window subclass alive only for them, I remove them, which leaves opening and closing with their data tables. The other suites being moved to the fixture are trimmed in the same spirit: line edit drops keypadLayoutFamily, focusChain, fillOnFocusLoss and withTouchKeyboard, and touch key drops newDataResetsTheKey and keypadSendsToFocusWidget.

In opening_data I remove the rows "to the right with room" and "to the left with room". The pictures under tests/screenshots already show a menu opened in each direction where there is room, and I note that in a comment above the class so it does not look like a gap. The flip cases stay, because a picture cannot show them: ToTheRight at x 640 must come out toTheLeft, and ToTheLeft at x 10 must come out toTheRight. The column-split rows stay as well, such as seven entries giving 3, 3 and 1, twelve giving 6 and 6, and the one-row-per-column case with no room.

Edge cases worth a look are the geometry of the screen widget and the fixture's window size. The placement expectations assume the 800 by 600 screen at the origin, so if GuiFixture sizes or positions the main window differently, the flip thresholds could move. The closing test still uses displayOptionMenu and compares styleSheet(), and nothing in it depends on the removed members.

The test then pins down that the column split and direction for each row match exactly, that flipping happens at both horizontal edges, and that closing and reopening leaves a single open menu with an empty style sheet. Running the suite a few times in a row will also show whether the fixture's teardown leaves any menu behind.